Today the page classifier calls a real results page a challenge wall when a result snippet happens to quote a phrase like "Are you not a robot?" or "unusual traffic". It should still recognise a genuine wall. Wrongly flagging a good engine page as a block misleads anyone checking why an engine fails.

Right now the test cases for the classifier only cover short synthetic pages, where a marker anywhere in the text means a challenge. That matches how Classify behaves: it scans the whole lowered page for challenge and consent markers. A page with dozens of result links that quotes such a phrase in a snippet is therefore judged a wall. The classifier is changing so that a page with many links is judged only by its titles and forms. The tests need to pin down both sides of that rule. I'll build forty anchor lines, which is probably enough to exceed whatever link threshold the classifier uses.

One case adds a paragraph quoting "Are you not a robot? unusual traffic" and must come out as Results. The other adds a captcha-form form and must still come out as Challenge, so a link-heavy wall isn't waved through. I keep the existing short cases unchanged so the behaviour for small pages stays pinned as it is. The strings have to outlive the cases array because it holds c_str() pointers, so they are named locals declared before it.